Shared state across the project is guarded by plain standard mutexes. Which data each lock protects is stated only in comments, so nothing checks at compile time that the lock is held. The codebase should move to an annotated mutex and lock so Clang's thread-safety analysis can flag unguarded access. The timed fetch helper in this file is part of that move.

FetchWithin runs HttpGet on the calling thread and starts a watchdog thread. The watchdog waits on a condition variable under a std::mutex until `done` is set or `seconds` pass. On timeout it sets the atomic `stop`, which makes HttpGet give up. The caller then sets `done` under a std::lock_guard and notifies. The fact that `done` is guarded is only a comment. I am switching to the project's annotated Mutex and MutexLock, which other files are adopting in the same pass. The watchdog waits through the lock's WaitFor with the same predicate, and the completion side takes the same lock type. The `<mutex>` include goes; the new header comes in.

I can't put GUARDED_BY on `done`, because the attribute does not apply to a local variable. So the comment stays, and it now says why there is no attribute. Behaviour has to stay the same. If the fetch finishes before the deadline, `stop` is never set. If the watchdog times out first, it sets `stop`. Tests should cover both a fast response and a stalled server, where HttpGet should be stopped after about `seconds`.